The function blocks' input and output images are shared between the automation loop and the gateway board's callback thread with no synchronisation. When a packet arrives, the callback rewrites a whole input PDO from a copy it read moments earlier, so a set-point the loop stores into an unlinked word at the same time can be overwritten with the old value. Blocks are also added to and removed from the board's block list while the callback thread and the monitors walk it. Loop writes must survive incoming packets, and adding, destroying or releasing a block must not race with readers.

Today UZO_FB keeps its images as plain int32_t pairs, inputs[4][2] and outputs[4][2]. Input, Output and SetInput memcpy eight bytes, and SetInputWord and OutputWord index the arrays directly. Prepare and the two SetSetPoint overloads skip the accessors and read or write fields such as outputs[1][0], inputs[0][0] and inputs[1][0] themselves. The board's callback thread calls TakeWord. For outputs it copies the value in. For inputs it does Input(i), masks in the linked bits with linkMasks[i], and calls SetInput, so both 32-bit words of the PDO are written back together.

That read-modify-write causes the lost update. SetSetPoint writes word 2, which is inputs[1][0]. If the board links only the high word of PDO 2, TakeWord still reads both words, merges, and stores both. A set-point written between that read and that store is replaced by the stale copy. None of these accesses are atomic either, so under the memory model the loop's reads of the image are data races and not merely torn values. Separately, Attach pushes onto board->blocks, ~UZO_FB nulls its entry, and UZO_BOARD::Release clears back-pointers. Meanwhile the callback thread and the monitor views iterate the same vector. A push_back that reallocates while another thread iterates is undefined behaviour.

I considered a mutex around every image access, but SendInputs runs on the loop inside the PDO send. I don't want the loop to block on the callback thread for each word. Each 32-bit word is the unit the program and the board each own, so I make every word access atomic through std::atomic_ref with relaxed ordering, in two small helpers for loading and storing one word. A PDO's two words can then come from different packets. I accept that and document it, and nothing here needs ordering between words. For inputs, TakeWord now works word by word. A word whose mask half is zero is skipped entirely. A fully linked word is stored without being read. Only a partially linked word is loaded, merged and stored. Prepare and SetSetPoint switch to OutputWord, a new InputWord and SetInputWord, mapping to the same indices as before: words 2 through 5 of the outputs, input words 0 and 3, and input word 2.

The block list gets a mutex on the board, blocksMutex. Attach takes it around the push_back and the blockNumber assignment, the destructor takes it while nulling its entry, and Release takes it while detaching the blocks before the board deletes itself. The destructor still returns early when board is null. The callback thread's TakeWord dispatch must hold the same lock, and I still need to check that side. The monitor code must stop returning a raw UZO_FB* from BlockAt. It should instead run its work under the lock, so a block cannot be destroyed while a window reads its name, signals, or calls Prepare.

For edge cases, the index checks stay as they are: i outside 0 to 3 returns early, and word outside 0 to 7 is ignored on write and reads as 0. atomic_ref needs natural alignment, which int32_t array elements have. The lock must never be taken from code already holding it. A block destroyed from inside a callback would deadlock, so I should confirm nothing does that.

A test should link only one word of an input PDO, hammer SetSetPoint on the other word from one thread while another thread calls TakeWord, and check that the last set-point is always what remains. Other tests should check that a fully linked word takes the board value, that a zero mask leaves the word untouched, and that destroying blocks while a monitor iterates runs clean under ThreadSanitizer.